Two functions in the archive-reading code, ExtractArchiveFiles and DecodedContentBytes, each end with the same check. If the archive file was cut short while it was being read, or rewritten in place, the check replaces whatever error was already reported. The explanation of why this check is there sits above only one of the copies. The two copies should stay identical, and the reason should be documented once in a place that covers both callers. Behaviour must not change.

Today ExtractArchiveFiles and DecodedContentBytes both finish the same way. They test SoupFileCutShort first and SoupFileChanged second, and set outError to kCutShort or kChanged, overwriting any earlier fault from the visitor. The order matters. When the file is cut short, the lost bytes were read as zeros, so every other failure follows from that, and the truncation has to win. Only the extraction path explains this. DecodedContentBytes has a bare copy of the check. If either copy ever drifts, for example by swapping the order or dropping the overwrite, one of the two paths would report a different error than the other for the same damaged file.

I'll move the check into one helper in the anonymous namespace, right before the namespace closes. It takes the SoupHandle and the outError reference, and the comment moves onto it. I'll word the comment more generally, since "meanwhile" is a parameter of only one caller. Both callers call the helper exactly where the inline check was: in ExtractArchiveFiles after visitor.Finish, and in DecodedContentBytes after the fault copy and before it returns Total. A function is better than a macro or a shared lambda here because it keeps the ordering in one named place. Nothing else needs to change. Tests should confirm, for both entry points, that a truncated file yields kCutShort even when a changed file or a visitor fault would also apply, and that an intact, unchanged file leaves the earlier error untouched.